The shared application-constants layer holds the login and main windows as raw widget pointers. They dangle once a window is deleted, so anything reading them afterwards risks a crash. The lower windows, such as the exercises and the server windows, cannot reach the main window's background music or refresh the shown account without including the shell's headers. Restarting the application always ends the process, which makes that path untestable. The constants should read null when their object is gone, expose the music player and an account refresh, and let tests intercept a restart.

Today AppConst::loginWindow and AppConst::mainWindow are plain QWidget pointers filled at start-up, and the tests and the screenshot tool reset them to nullptr by hand after deleting the windows. If a window goes away any other way, for example through WA_DeleteOnClose, the pointer keeps the old address. I'll make both QPointer<QWidget> so they null themselves. Callers that static_cast need .data() now, which affects Startup and the screenshot main. A new QPointer<QMediaPlayer> musicPlayer, forward-declared in the header, gives the exercises the main window's player without depending on MainWindow.

For the account display I'll add a std::function handler behind refreshAccountInfo(). Startup installs a lambda holding a QPointer<MainWindow>, so a refresh after the window is deleted does nothing. refreshAccountInfo() also does nothing when called before the shell installs a handler. A direct pointer-to-MainWindow callback would reintroduce the dependency this lowest layer avoids, so a handler it is.

restartApplication() loses [[noreturn]]. With a restart handler set, it calls the handler and returns before hiding the window or closing the database. Callers must therefore do nothing after the call, and the comment says so. The tests should pin four things. The handler replaces the whole restart: the database stays open and the main window stays visible. Refresh runs the handler each time and is harmless when unset. All three pointers read null after their objects are destroyed, and startUpdate stays harmless then. Startup wires the player and refreshes the account label.